When an axis of the diagram is logarithmic, its ticks and grid labels are still placed as if the axis were linear in position, so the numbers shown are logarithms instead of the actual values. Log axes should be ticked and labelled with the real quantities, and every zoomed view, even a narrow one, should still have numbered grid lines.

Today DiagramScale::xTicks and yTicks always call linearTicks with XtickStep or YtickStep, which DefineScale derives from the span in position units. On a log axis the position is the decimal logarithm of the value, so the ticks land at round logarithms and are labelled with them. The Xlog and Ylog flags already exist on the scale, so the fix is to branch on them. For log axes I want the tick values to stay in position units, so the drawing code can keep using them unchanged, while the text is the number itself. A separate logAxisTicks helper can convert the window to 10^min..10^max and run logTicks there. It should fall back to linear ticks in value space when logTicks gives fewer than three and the linear set is larger, then map each value back with log10.

Each direction gets its own maximum count, kMaxLogTicksAcross and kMaxLogTicksUp. I still need to check those constants exist with sensible values. A test should pin down a wide log window, for example several decades, where values equal log10 of round numbers and texts show the numbers. It should also check that a narrow window, less than a factor of about five, still yields linear-style labels. Linear axes must stay exactly as before.